Animated models are still a placeholder service. The engine's animated model library only logs once that loading of animated models is not available, and the services tests check that stub: a fake model that reports frustum visibility and a material, and the "say once what they cannot do" log line. Animated models are becoming a real part of the engine, no longer a missing service. The services tests should stop describing them as absent and stop depending on the old services header. Model behaviour should be checked where real rendering happens.

Today this test file includes the services models header for two purposes. First, it defines a `FakeModel` derived from `TVEAnimModel` that overrides `IsInFrustum`, `Material` and `Render(info, kind)`. With it, `AnimModels.CullCollectsVisibleMaterialsOnceAndRenderDrawsThatMaterial` checks several things: `CullModels` gathers each visible material once, `GetMaterial` past the end gives `nullptr`, and `Render` returns the count drawn for a material. Second, `AbsentServices.SayOnceWhatTheyCannotDo` builds a `TVEAnimModelLib`, culls twice, and expects the "loading of animated models is not available" line exactly once.

The animated model library is moving out of the services stubs into its own models area, and other code now includes that instead. Once it is real, the "not available" message has no reason to exist, so the `AbsentServices` expectation for it would fail. The fake model here is probably also out of step with the new interface. The map render test now hands `Add` a raw pointer to a test model that carries a list of materials and records what it drew, which is not the single-`Material` shape that `FakeModel` assumes.

I could keep a compatibility header under services, or port `FakeModel` to the new base. Both would keep testing a contract that no longer matches the engine. The better place for model behaviour is the map render test, which now draws real geometry. That test pins several points. The model is not drawn while the pass lacks `reModels`, and the pixel there stays clear. Once the flag is set, it is drawn exactly once with the expected material, `ModelsRendered` is 1, and the pixel shows the material's colour. Whether culling and material collection get their own unit tests next to the new library still needs a look. I don't want that coverage to quietly disappear.

In this file, I drop the models include, the fake model and its test, and the model lines inside `AbsentServices`. The Newton world half stays as it is. `CapturedLog::Get().Take()` still clears the log first, the raycast still returns false, and the physics message is still expected exactly once. The includes elsewhere that pointed at the services models header need to switch to the new library header as well.